Several source files, including the template rendering tests, the Python binding and the fuzz token table, no longer match the project's clang-format style. Many lines run past the configured column limit. Argument wrapping and alignment are inconsistent from one place to the next. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their edit. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

In the template test file, many assertions are hand-wrapped in ways the formatter would not produce. The `tool_call_conversation` helper splits its tool message over three lines even though the formatter wants it on one. Some `EXPECT_TRUE(contains(...))` calls put the first concatenated literal on the same line as the call, past the limit. Some `ends_with` and `starts_with` chains are longer than the column limit. One `ASSERT_EQ ... << config.dump()` line in the Format4 agreement test is also too long. The initializer in the Format3 system-turn test has drifted column alignment. None of this affects what the tests check. It just means running the formatter rewrites these regions.

The other files that change at the same time have the same problem: the render entry point tests, the `render_call` error path and the `VP_COMMON_KEYS` macro's trailing backslashes in the binding, and the `json_form` token list. So the right fix is to run the formatter over the affected files and accept its output. Adjusting a few lines by hand would likely drift again and would not match what the tool produces next time.

I considered raising the column limit or adding formatter-off regions around the long expected-output strings so they stay visually grouped. I'm not doing that. The expected prompts are already built from adjacent string literals, so the formatter breaking before the first literal and stacking the rest underneath keeps them readable. A single project-wide style is worth more than local preferences. The token table in the fuzz file ends up one entry per line, which is longer but still clear.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. The formatter only breaks between adjacent literals, never inside one, so concatenation produces the same strings. The raw string passed to `tool_call_conversation` in `ParameterLayouts` moves to its own line but keeps its content. In the macro, only the padding before each backslash changes, and every line must still end in a continuation. Message text such as the "VRK5 does not support liquid templates" error keeps its wording, even though the call around it is rewrapped. The `<< nested`, `<< strict`, `<< prompt` and `<< id` stream suffixes must stay attached to the assertions they belong to, so failure output still shows the rendered prompt.

Nothing outside formatting needs to change. No identifiers, includes or test names are touched, and the Jinja/Liquid agreement loops keep the same bounds and nesting. I'll check whether any other files in the tree are also out of step with the formatter and include them. That way one later formatting run doesn't bring the same problem back somewhere else.

For verification, the existing suite is the test. Every case should pass exactly as before, because the literals and control flow are unchanged. I'll confirm that re-running the formatter over these files is a no-op, which is the property this change is meant to establish. If the project has a format check in its build or review tooling, it should now pass for these files.